When a clip preview runs to the very end of the media, libmpv pauses playback there, and that pause sometimes arrives before the end-of-file notice does. The preview then treats the pause as if the user had paused from outside and cancels itself, so a clip that ends at the media's end is wrongly dropped instead of finishing normally. A pause that comes from libmpv reaching the end should end the clip, not cancel it. A real outside pause should still cancel the preview as it does today.

Today handlePlayerPlaying cancels the clip preview on any pause while m_clipPreviewEnd is set and no start, pause or loop of the preview is in progress. The only exception is when m_player->observed().eofReached is already true. libmpv's pause at the end of the media can come in an earlier batch of events than eof-reached. At that moment eofReached is still false, so the code calls cancelClipPreview even though handlePlayerEndReached would have treated this as the clip's natural end.

I don't want to delay every pause, because ordinary outside pauses should cancel at once. So I add clipEndsAtMediaEnd(). It compares *m_clipPreviewEnd against effectiveDuration() with 250ms of slack, since libmpv's last reported position can stay up to a frame short of the end. A zero or negative duration means "no", which keeps unknown durations on the immediate-cancel path. Only a clip that ends at the media's end defers the decision. A single-shot timer of kMediaEndPauseWaitMs (500ms) then checks again whether the pause was the end or a real pause. The timer captures the current clip end. When it fires it returns early if the clip end has changed, playback has resumed, a preview transition is busy, or eofReached has arrived. Otherwise it cancels. The timer takes this as its context object, so the lambda never runs once the object is gone. The header needs the new declaration.

Tests should cover three cases. A pause that arrives before eof-reached on a clip ending at the media's end must not cancel. The same pause with no eof-reached within the wait must cancel after the wait. A pause on a clip ending mid-media must cancel immediately.